When a recording is played back, its timestamps come from the recording's own clock, which can sit well before the moment the scanning session began by the wall clock. The remembered-device history then seems to treat each housekeeping flush of the playback as a fresh session: a device written by one flush and heard again before the next has its session count raised again. One playback should count as one session for every device in it, whatever its clock says. A genuinely later session should still add one. Otherwise the "seen in N sessions" numbers that flag repeat encounters are inflated.

The pipeline keeps recent devices in a cache, and the housekeeping tick flushes them into the known-device store with first_seen, last_seen, detect_count and sessions. An existing test, HistoryFlushCountsSessionsOnce, already checks that a session is not counted twice across flushes on a normal clock. My guess is that the check decides "already counted this session" by comparing the stored row's last_seen with the session's start time. On a live clock that works. In a playback an hour earlier, the row written by the first flush has a last_seen before T0. So the second flush would read it as a device from an earlier session and add one to sessions again. I still need to confirm this in the flush code.

Timestamps can't settle this when the playback clock is unrelated to the wall clock. I would rather tie the decision to the session itself, either as a per-session record of which devices have already been counted or as a session identity the flush can check. That record must be reset by ovk_scan_start, not by any time threshold. Moving the cutoff, for example to the earliest timestamp seen since start, would only shift the problem to the next odd clock.

The edge cases matter. A device already in the store from days before, like the AirTag with sessions 2, must go to 3 on its first flush in this session and stay at 3 afterwards. A device new in this session starts at 1 and stays at 1, while last_seen and detect_count keep advancing: the Axon's last_seen should become rec + 120000 and its detect_count 2. After ovk_scan_stop and a new ovk_scan_start a day later, the count must rise once more.

The test should follow exactly that story. It seeds an old AirTag row and starts a session at T0. It sets g_now to an hour earlier and submits an Axon and the AirTag, then flushes. It hears both again two minutes into the recording and flushes again, asserting the sessions, last_seen and detect_count values above. Then it stops, starts a session a day later, hears the Axon, and expects sessions 2.